The main window's drawing has no view that shows the critical slip circle of the wall. Users can see dimensions, loads, reactions and restraints, but they cannot see global stability. I want an eleventh view called "Global", placed after Restraints, so the slip circle and its safety factor can be inspected alongside the other views.

Today the header defines ViewKind with ten views numbered 0 to 9, from Dimensions to Restraints. kViewCount is 10, and kViewCaptions holds ten short captions in that order. The view option buttons and the menu actions are numbered the same way, and they size their arrays from kViewCount. I am appending Global = 10 at the end rather than inserting it, so every existing value and button index stays the same. The header comment, the count and the caption table all have to move together. Otherwise the std::array sized by kViewCount still compiles with one initializer too few, and the last caption is silently left null. LoadCaseOfView returns 0 for views that are not load views, so Global probably falls into that group, but I still need to check that.

Other code changes along with this. The menu captions and object names need an eleventh entry, mnuViewGlobal. The report selection needs a global section. In the drawing test, Global belongs with Reactions and Restraints: an unstable wall gets one message and nothing drawn over it. A GUI test should confirm that the button reads "Global", sits below Restraints in the same column, and is enabled.